The error dialog (TF_Erro), which lives in the boundary layer, constructs and runs the accounting-inconsistencies form directly. That ties it to a form that belongs in the framework. The form should move to the framework layer, and the dialog should still show the list for CTB_ONLINE failures as it does today. The dependency arrow must point the right way.

Today showAccountingInconsistencies in TF_Erro includes TF_ProcessarContabilizacaoInconsistencia, creates it, reopens Q_Inconsistencia and calls exec only when there are rows. Moving the form to the framework layer means the dialog cannot name it. So I'm giving TF_Erro a static std::function hook, setInconsistencyList. The dialog calls whatever is installed, and does nothing when the hook is empty. The framework supplies installInconsistencyList, and the composition root calls it next to installErrorDialog and the printing install, which also moves to the framework namespace.

I'm choosing a hook over an interface because the print handler already follows the same std::function pattern. The existing try/catch around the call still empties the list and then rethrows, so a failure of the list's query still reaches the caller.

While I'm in here, the queries switch from setDatabaseName(kDatabaseAlias) to the sessionQuery helper. Tests need to install the hook in setup and clear it in cleanup, so state doesn't leak between cases. They should check that a CTB_ONLINE failure still opens the list, and that an empty hook shows nothing.